The dark-desktop readability test builds the main window with a hand-made settings file inside a temporary folder, repeating setup that other window tests also need. Every test that wants a main window should get a throwaway one the same way, so no test ever touches real settings.

Today textsStayReadable makes a QTemporaryDir, checks that it is valid, and passes a SettingsFile built from dir.filePath("chromohm.INI") to the TPrincipale constructor. The frame test and the resistor page test build TPrincipale themselves as well. There each one is created with its default constructor, which probably ties it to the real settings beside the binary. So every test copies the same isolation logic, or leaves it out.

I want one shared helper, ScratchWindow in common/scratchwindow.h. It is a TPrincipale that owns its own scratch settings for its lifetime. All three tests then say `ScratchWindow w;`, `new ScratchWindow` or `std::make_unique<ScratchWindow>()`. That drops the QTemporaryDir include and the path building here, and the TPrincipale include goes with it.

The resistor test still holds the window as a std::unique_ptr<TPrincipale>. ScratchWindow therefore has to derive publicly from TPrincipale and destroy cleanly through a base pointer. I still need to check that the TPrincipale destructor is virtual.

The temporary folder must outlive the window, so it is probably best made a base or member initialised before TPrincipale. The test's behaviour should stay the same: the window shows, gets exposed, and the contrast checks run as before.